Rendering is very slow on software OpenGL renderers such as llvmpipe, softpipe and SwiftShader. Every entity pixel pays for lighting and fog even when a scene uses neither, and anisotropic filtering multiplies the cost of every textured pixel. Scenes should render noticeably faster on these renderers, with the same output and no longer startup, and hardware GPUs should behave as before.

Today BuildPrograms compiles one entity program for each layer count from 0 to kMaxLayers, all at startup. Whether lighting and fog apply is decided while drawing, through the uLit and uFog uniforms, so the fragment shader probably evaluates or branches over both paths for every pixel. On a CPU rasteriser that per-pixel work is what costs. I want lit and fog to become compile-time defines (LIT, FOG) alongside LAYERS, which lets the compiler drop dead code entirely. That makes the program table four times as large, indexed by layers, lit and fog. Compiling all of it up front would slow startup, and only a few variants are ever used, so EntityProgramFor builds each one on first request. A tried flag keeps a failed compile from being retried every frame. The uniform locations default to -1, so a variant that never built, or that compiled out a uniform, is harmless to set. The uLit location goes away. BuildPrograms still compiles the fullest variant (0 layers, lit, fog) so that bad GLSL is caught at open time.

Open checks the GL_RENDERER string for software rasterisers and leaves maxAnisotropy_ at 0 there, so materials get trilinear filtering instead. I'm also adding depthInUse_ to record whether anything in the frame writes depth, probably so depth work can be skipped when nothing does. The draw code needs to call EntityProgramFor and handle an id of 0. Tests should check that every layers/lit/fog combination compiles, that a failure is attempted only once, and that anisotropy stays off on a software renderer.